The simulated board cannot yet exercise the monitor's user interface. A test can press the two buttons and read the LEDs and the serial console, but it cannot turn the rotary encoder, cannot see what the LCD shows or how bright its backlight is, and cannot tilt the monitor for the accelerometer. So none of the menu, display or tilt behaviour of the firmware can be checked end to end. I want tests to be able to:

- turn the encoder, immediately or as a scheduled hardware event;
- read the LCD as pixels and as text lines;
- read the backlight level as a percentage;
- set accelerometer readings, by tilt angle or as a raw word, and make the accelerometer fail silently.

Today `Board` gives tests buttons (press, release, pressed), LEDs, the console line, direct flash access, and a few flash and crystal faults. `HardwareEvent` can press and release buttons, pend an interrupt and drive a pin. Nothing reaches the encoder, the LCD, the backlight or the accelerometer. The other parts of this work add the models behind them: `GeneralTimer` rows for TIM3 and TIM4, `Spi` rows for SPI1 to SPI3, and `BoardModels` accessors for the timers, SPI2's bus, the ST7565P controller and the accelerometer. This header is where tests meet all of that, so it needs a surface over each.

For the encoder I want `turn_encoder(int detents)` to apply all edges of each detent at once, with positive meaning clockwise. The comment should say what the firmware will see: A on PD12 leads B on PD13 clockwise. With TIM4 in encoder mode 3 and both inputs inverted, that counts up by 4 per detent, so 8 becomes 12, and anticlockwise 8 becomes 4. A matching `HardwareEvent::turn_encoder` lets a scheduled turn land at a chosen access, the same way button events do.

For the backlight I could sample PC7 over time, but a PWM pin toggles, and a test would need a run window to average it. I'd rather compute the level from the pin mux and the timer state. If PC7 is not in alternate mode with AF2, it reads 0. Otherwise I take TIM3 channel 2's high and period counts and round to whole percent, using (200·high + period) / (2·period). I still need to check what `channel2_output` returns for a stopped or unconfigured timer. A zero period would divide by zero, so that case needs a look before I rely on it.

For the LCD, tests want two views: pixels with x from the left and y from the top, where true means dark, and text per page. Text lines come from the LCD text reader over the current image. `lcd_text` rejects lines outside 0 to 7 with a `SimError`, because a silent empty string there would hide a test bug. `lcd_lines` returns the whole `std::array` of `TextLine`, including the inverted and unrecognised cells. That is why the header now includes `<array>` and the image and text-view headers: both types are returned by value.

For the accelerometer, I add a board-level `Axis` enum rather than exposing `Accelerometer::Axis`. That keeps device internals out of this header, and a small mapping function does the translation. A tilt sets 1000·sin(degrees), a raw word sets any value the firmware might misread, and a silent mode makes every byte read as 0xFF. These three cover normal operation, odd data and a dead part.

Tests should pin down the following:
- One clockwise detent moves TIM4 from 8 to 12, and one anticlockwise detent moves it to 4.
- The backlight is 0 until PC7 is on AF2, and otherwise matches the programmed duty within rounding.
- `lcd_text(8)` and `lcd_text(-1)` throw.
- The firmware's tilt display follows `set_tilt`.
- A silent accelerometer yields 0xFF reads and whatever error path the firmware takes for that.